Across the codebase, string-based SIGNAL/SLOT connections spell out const-reference parameter types such as const QString&. The wanted outcome is one consistent convention throughout: normalized signatures, with bare type names. Connections must keep working exactly as they do now.

In LocationPublish's constructor, m_region's textChanged is connected to locationTextChanged(), and m_time's currentIndexChanged is connected to timezoneIndexChanged(). Both connections write the signal argument as const QString&. Qt accepts that form, but at connect time it has to normalize the string to match it against the meta-object. The normalized form is simply QString. Other places in the project already write normalized signatures, for example MessageModel's participantNameChanged(QString, QString), so these files are inconsistent. I'm applying the same normalization in the other files: CredentialWidget, ZentUrlHandler, ChatRoomActions, SearchManager, the password dialog tests, and MessageModel. In each one I drop the const and & wherever a signal or slot string has them.

Switching to function-pointer connects is another option, but it is a bigger change. Here currentIndexChanged is also overloaded, which would need extra casting. Converting the syntax is not the aim here. The behaviour should stay the same, because Qt already treats const T& and T as the same normalized type. The only risk is a typo, which would make connect fail at runtime instead of at compile time. A test should check that editing m_region and changing m_time's index still reach their slots.